When a file cannot be replaced atomically and is written in place instead, a target that turns out not to be a regular file, or whose descriptor cannot be set back to blocking mode, is refused. However, the descriptor opened for the check stays open and stays attached to the atomic file object. That leaks a descriptor and risks later writes reaching something that was refused. A failed status check is also reported with a misleading "not a regular file" message. Refusals should leave nothing open and nothing attached, and each failure should report its real cause.

Today `OpenInPlace` opens the target straight into the member `fd_`, then runs `fstat`, the `S_ISREG` check and the `fcntl` calls that clear `O_NONBLOCK`. Each failing branch returns `Failed` but never closes `fd_` and never clears it. So the object keeps a live descriptor to a file it just refused, such as a device. Unless other code resets `fd_` after a failure, which I still need to check, later writes or the destructor would probably act on it. There is a second problem. When `fstat` itself fails, the code passes the zero-initialised `info.st_mode` to `NotRegularFileText`, so the message describes a bogus file type instead of the errno.

I'll open into a local `fd` and run the three checks in order, each recording a refusal string. `fstat` failure gives `FileErrorText(errno)`, a wrong type gives `NotRegularFileText`, and an `fcntl` failure gives errno text. On any refusal I close the local descriptor and return one `Failed` with the shared prefix. Only on success does it become `fd_`. That way `fd_` is never assigned a refused descriptor, with no need to reset it on each path. A test should point the in-place path at a non-regular file that can be opened for writing, such as `/dev/null`. It should check that the result fails with the not-regular text, that the object holds no descriptor afterwards, and that the process's open descriptor count does not grow.